The `--query` help text doesn't say that IPv6 addresses are accepted as SERVER, as `::1` or `[::1]:port`. It also describes the timeout vaguely. Users need to know they can reach IPv6 servers, and that a server silent for S seconds (default 10) ends the query with error 10060.

SyncActionsHelpText currently lists SERVER forms as host, host:port or a.b.c.d[:port], plus ntp://host[:port] for SNTP. It says nothing about IPv6 literals. The timeout is described only as "the transfer is cancelled after S seconds (default 10)", which doesn't tell the user what they will see when it happens. Since IPv6 server addresses are to be accepted, the help should show both a bare address like ::1 and the bracketed form [::1]:port. Brackets are needed because a bare IPv6 address already contains colons, so a port can't just be appended. The timeout sentence should name the outcome, error 10060, so users can recognise it.

I am keeping the column layout and line widths of the existing text, and the `--adjust` entry stays as it is. The parsing that accepts these forms is probably handled elsewhere and still needs a look to confirm it matches the wording. If there is a test that checks the help text, it should pin down that the IPv6 forms and the 10060 wording appear.